When another program is writing to the catalogue, the programs feed shows a "busy" database error and stays stuck on it. The user has to leave the screen and come back, or restart the app, even though the lock is usually released within moments. The feed should recover by itself: a busy or locked catalogue should be read again after a short wait, repeatedly, until the read succeeds. Other kinds of errors should still be shown as they are now. This matters because writers sharing the file are normal, and a transient lock should not look like a lasting failure.

Today the view model subscribes to the stream from `showableSelectableFeedStreamProvider`. Its error callback turns the exception into text with `describeException` and hands only that string to `showError`, which calls `setState(false, …)`. Once that happens nothing reads the catalogue again. The subscription has delivered its error and the feed simply sits in the error state. Because the exception is flattened to text at the call site, the view model could not tell a busy file apart from a corrupt or unreadable one even if it wanted to.

So `showError` needs the `std::exception_ptr` itself. It will still describe the error for display, and it will also classify it. The connection turns on extended result codes, so a `DatabaseError` code can be something like `SQLITE_BUSY_SNAPSHOT`. I mask it with `0xff` and compare the primary code against `SQLITE_BUSY` and `SQLITE_LOCKED`. Anything that is not a `DatabaseError` counts as not busy. A small `isBusy` helper in the anonymous namespace rethrows the pointer and catches by type, which is the plain way to inspect an `exception_ptr`.

For the retry I use a single-shot `QTimer` with a 2000 ms interval, owned by the view model as a member, which gives it no QObject parent. Each busy error starts it again, so retries continue as long as each attempt fails busy, and they stop once the error changes. `showTree` stops the timer, so a tree arriving by other means cancels a pending retry. A repeating timer would be simpler to arm, but it would keep firing after a non-busy error or after success unless every path stopped it. Single-shot rearmed from the error path ties the retry directly to the cause. The timer slot needs the stream again, so I keep the `Stream<FeedTree>` as a member, updated whenever the provider yields a new one, and `retry` re-listens on it. The NativeDatabase side also gains a busy timeout and a clearer "is busy" message. That handles short locks inside SQLite, and this timer handles longer ones.

Re-listening alone is probably not enough. The tree is built from the feed map use case, and if that provider cached the same busy error, a new subscription would just replay it. So `retry` reads `getFeedMapUsecaseProvider` and invalidates it only when it holds an error. Invalidating unconditionally would discard a good cached map and force needless reads. I should still check how the feed stream provider depends on the feed map, to be sure invalidation propagates and a fresh listen actually triggers a new read. Replacing `m_treeSubscription` drops the old subscription, and stopping the timer on destruction comes for free with the member.

The header needs `QTimer`, the new members, the changed `showError` signature and the `retry` declaration. A test should check four things. A `DatabaseError` with an extended busy or locked code starts a retry that re-reads after the interval. A non-busy error or a foreign exception shows its text without retrying. A successful tree stops a pending retry. The feed map provider is invalidated only when it is in error.